The depth queries the p-y criteria use are declared in the criterion header. These are the p-multiplier, friction angle, mean effective unit weight and layer subgrade modulus. The rock queries live inside the weak-rock criterion with their own error messages. All soil-at-depth queries should be declared in one place, so criteria and input checks share one set.

Today this header declares `PYCriterionData` and also declares `fn_PMult_at_Depth`, `fn_Phi_at_Depth`, `fn_Avg_Gamma_to_Depth`, `fn_Layer_k_at_Depth` and `Sand_Layer_k_Given`. These are not about a criterion. They interpolate the input profile, the same job the soil-queries header already does for strengths and `fn_YMult_at_Depth`. That the p-multiplier sits here while its y-multiplier twin sits there shows the split is accidental. The weak-rock file goes further and keeps private copies of the Input Data Error 31 and 49 writers for RQD.

I am moving these declarations, with their comments unchanged, into the soil-queries header. That header also gains the rock profiles: RQD, k_rm, Eir, intact modulus, Poisson's ratio and mass modulus. This header then includes the soil-queries header, so existing callers still compile without touching their includes. Moving the queries is better than adding a second include path here. Keeping both declarations would risk drift. The message writers for errors 4 and 15 have to follow the definitions into the queries source.

Tests should check that error 4 and error 15 text, including the report's trailing blanks, is unchanged. They should also check that the queries still return the same values at interfaces and near the bottom of the profile.